When a page fetch fails, the only thing kept is a text message, the address plus curl's description. Nothing in it can be examined to tell why the request failed, such as a refused connection or a timeout. Callers need a structured reason for the failure, including the operating system's error, and it has to reach them through redirect chains as well as on direct requests.

Right now CurlRequest::finish builds hop.error from m_address and curl's detail text when the transfer fails, and it rewrites the "Connection died, tried" wording to "Empty reply from server". Then it returns. FollowRedirects moves only that error string into the HttpReply. The CURLcode and the errno that curl recorded are thrown away, so the run code can only match on message text. That breaks easily, and it is probably why nothing upstream can tell a refusing portal apart from other failures. I want to read CURLINFO_OS_ERRNO from m_handle right there, while the handle still holds it. I pair it with the CURLcode through FailureOf from the new CurlFailure header and store the result in hop.failure.

In FollowRedirects I copy hop.failure into reply.failure along with the error, so a failure after a redirect carries the same reason as one on the first hop. The system error starts at 0, so if getinfo reports nothing it stays 0. Hop and HttpReply both need a failure member. Tests should check that a refused connection and a timeout map to different failures, and that the failure survives a redirect.